The wide renderer's trace_columns rebuilds its per-step rise table on every call, summing slope_step over all vector_rays::steps entries, even though the values never change. This repeated work and per-call array are wasteful in a hot render path. The table should be computed once and reused on every later call, producing identical values.

Right now wide_setup carries a float array rise sized vector_rays::steps, and each trace_columns call fills it by starting at zero and adding slope_step once per step. As the comment itself says, those values depend only on the step index, so every call repeats identical work and carries the array in the setup struct. I want a function-local static holding the table, built once on the first call, with wide_setup keeping only a const float pointer into it. Hoisting the summation into a small helper returning a struct wrapping the array lets the static be initialised in one expression, because C++ arrays cannot be returned by value directly. Local static initialisation is thread-safe in C++11, which probably matters if trace_columns runs across worker threads on column ranges.

The accumulation order must stay the same: store s first, then add slope_step, so entry t is exactly the running float sum and the rendered output does not shift by rounding. Any other reader of w.rise has to treat it as a pointer now, and that still needs a check. A test should compare rise entries against a per-call sum and check that frames match before and after.